Whether a chart record writes each curve's and each value axis' keys currently depends on shared per-class entry lists and a pass that flips their Active flags. That pass runs when the curve or axis count changes and whenever the count fields are read for saving. Because the lists are static per class, one chart's count can decide what another chart of the same kind writes. A curve's or axis' keys should be written and shown only when that chart actually uses that curve or axis.

Today each of TZDTimeChart and TZDXYChart keeps a static TChartKeys. DescribeRecord fills it through AddGroup, which stores a raw pointer to each TFLEintrag as the field is added. SetCurveQty and SetAxisQty then call ActivateKeys, which walks those arrays and sets Active for curve i when i < CurveQty(), and for axis n when n < m_axisQty. To keep the flags current while saving, the curveQty and axisQty fields read through CurveQtyForSave and AxisQtyForSave, getters that mutate shared state as a side effect. The lists are per class, not per chart. So the result depends on which instance last touched them, and on the counts being read before the curve and axis fields are written.

I want the condition to live with the field itself. Each copy of a curve field becomes OnlyWhen(field(i), i < c.CurveQty()), and each axis field becomes n < c.AxisQty(), built through GroupOf and added with r.Add or r.AddByNumber. The predicate is then evaluated against the chart being written. With that in place, ActivateKeys, the two ForSave getters, recordKeys, the TChartKeys struct and the per-class keys() statics can all go. The count fields can read through plain CurveQty and AxisQty. I still need to check that the listing code no longer relies on the Active flags. A test should check several things. Two charts of the same class with different counts each write only their own curves and axes. Keys and their order stay unchanged. The edge cases of count 0 and the maximum behave correctly. Loading a record restores keys beyond the current count.